With the buffer attribute at its smallest setting (Bufferless), push streams drop out now and then, about once a minute even on an idle machine. The server is only asked for more audio once it holds almost nothing, so a busy server cannot get the request to us and the data back in time. I want this smallest buffer shared between the server and our queue so that playback has no discontinuities and the route's delay does not grow. Larger buffers should keep today's split: a reserve for our queue and the rest for the server.

Today `serverBufferMs()` gives the server the whole of `bufferMs()` minus a reserve of `min(kReserveMs, whole / 2)`. `updateReserve()` turns the difference into `reserveFrames_`. `bufferAttr()` sets `tlength` from the server's milliseconds and `minreq` to one update period, capped at `tlength`. Both go through an integer `bytesPerMs` of `rate * frameBytes_ / 1000`, which truncates at rates that are not a multiple of 1000. For the smallest buffer this means the server asks again only when it holds little more than the sink's own few milliseconds. That margin is too thin, and it causes the drop-outs.

I could just raise `kReserveMs` or shrink `minreq` inside the millisecond arithmetic. But the Bufferless case needs its own proportions. The server should get 1.4 update periods, requested a quarter period at a time, with 0.3 of a period kept back in our queue. Then the server asks while it still holds several times what it asks for. In the Bufferless route_quality case this also made the delay a little shorter instead of longer. So I will replace `serverBufferMs()` with one function, `bufferSplit()`, that returns all three quantities in frames: the server length, the request size and our reserve. It uses the special split when `bufferAttribute_` is 0 and the old split otherwise. There the request is one update period, capped at the server length. Working in frames from `settings_.rate` avoids the `bytesPerMs` truncation.

For edge cases, an `updatePeriodMs` of 0 would give zero-sized values, so I clamp the period to at least 1 ms. `bufferAttr()` also clamps each frame count to at least one frame before multiplying by `frameBytes_`, so `tlength` and `minreq` stay non-zero and whole frames. The quarter-period request is always below the 1.4-period length, so the old `min` against `tlength` is only needed in the general case. The header declaration changes to match, and `updateReserve()` simply takes `reserveFrames`. Other callers of `serverBufferMs()`, if there are any, still need a look.

A test should pin down the values for attribute 0 at a typical rate and update period. It should also check that `tlength` and `minreq` are frame-aligned and non-zero, that `minreq` never exceeds `tlength` for larger buffers, and that the reserve matches `reserveFrames_`. Finally, route_quality in the Bufferless case should run for a minute with no discontinuity.